STOCH and STOCHRSI batch calls run their moving averages through the general any-MA-type kernel on every sample. The average type is fixed for the whole call, so each step pays a choice that was already known at the start. STOCHF already avoids this cost, and these two indicators should match it.

What I want: the batch compute functions for STOCH and STOCHRSI use the concrete average when the caller's MA type is known. Outputs, lookback, out_begin and out_count must stay exactly as they are for every MA type. The parameter-driven kernel factories must keep working.

Right now `StochKernel` builds its raw %K and two `AnyMaKernel` members, slow %K and slow %D, from plain periods and MA types in its constructor. `StochrsiKernel` does the same for its RSI and for the %D average inside `FastStochastic<>`. `stoch_compute` and `stochrsi_compute` construct one of these, clamp `start` to `kernel.lookback()`, and call `run_kernel`. So every sample goes through `AnyMaKernel`'s per-type dispatch, even though the MA type never changes during the call. STOCHF already has a templated `StochfKernelOf<>` with a default alias, and I'll follow that pattern.

I'll make `StochKernelOf<SlowK = AnyMaKernel>` and `StochrsiKernelOf<Average = AnyMaKernel>`, with the old names kept as aliases for the defaults. Both constructors will take already-built pieces instead of raw integers. STOCH gets the fast %K period, a slow %K average and an `AnyMaKernel` for slow %D. STOCHRSI gets an `RsiKernel`, the fast %K period and the %D average. In the compute functions I'll wrap the existing body in `with_average(period, ma_type, unstable, lambda)`. As I read it, that helper hands the lambda the concrete average for the type and returns the lambda's `RetCode`. I'll confirm it forwards the return value for both the `no_output` and `report_output` paths.

Only slow %K in STOCH goes concrete. Slow %D stays an `AnyMaKernel`. Nesting two `with_average` calls would create a kernel type for every pair of MA types, which is a lot of code for a smaller gain. Slow %K sits earlier in the chain and is the one that feeds the later stage, so I'll make that one concrete and leave slow %D alone. Another option is to keep the integer constructors and add new ones next to them. That leaves two ways to build the same thing, and the factories would still hide which average is in use. Taking built parts is simpler, so `stoch_kernel` and `stochrsi_kernel` now construct the `AnyMaKernel`s and `RsiKernel` from `params` themselves. The RSI still uses `unstable[UNSTABLE_RSI]`, as before. I read `current_unstable_periods()` once into a local and share it between the eager kernel and the lambda, so both see the same settings.

The edge cases are the same as today, with one condition: `lookback()` has to come out the same whether the average is concrete or `AnyMaKernel`. Otherwise `start`, and with it `out_begin`, would move. The early return when `start > last_index` now happens inside the lambda, so I have to make sure its result really propagates out. Any other callers of the old five- or four-integer constructors will no longer compile and need updating. Those probably include tests or other batch or streaming entry points, and I still need to search for them.

The tests should compare STOCH and STOCHRSI outputs across every MA type for slow %K, slow %D and fast %D, against reference values or the factory-built `AnyMaKernel` path run on the same input. The comparison should cover `out_begin` and `out_count`. They should also cover ranges where `first_index` falls below and above the lookback, a range that yields no output, and a non-zero RSI unstable period. That pins down that only speed changes, not results.